The stability analysis gives only the net moment about the toe. It does not say how safe the wall is against tipping over, so the report's overturning line has no real value behind it. I want the analysis to give the resisting moment, the overturning moment and the overturning safety factor, which is the first divided by the second. Anchors in tension should count as holding the wall back. A wall whose anchor forces cannot be solved should still report how far it is from tipping. Engineers need this check to sign off a wall.

Today the stability sums go through AddTerm. Each point force adds its horizontal and vertical parts to its load case, plus one moment from MomentAboutToe. The dead pieces add their weight times DeadArm. All of this ends up in a single TotalMoment. Nothing keeps the stabilising and destabilising contributions apart, so no overturning factor can be formed from the results. The report has a cell for it at the overturning row, and that cell has nothing to print.

The obvious move would be to take the sign of each force's whole MomentAboutToe and book the force on one side. That is wrong for inclined forces. Coulomb earth pressure acting at delta has a horizontal part that tips the wall and a vertical part that holds it. Netting them first hides the resisting part and overstates the factor. So I split by component. Vertical times X and horizontal times Y each go to ResistingMoment when positive, or to OverturningMoment as a magnitude when not. The dead pieces use weight times arm the same way. A small AddMomentPart helper, called from AddForce and from the dead loop, keeps this in one place. A zero moment falls to the overturning side, where subtracting zero changes nothing. Since TotalMoment is still accumulated as before, resisting minus overturning should equal it to within float rounding. A test can check that, and in doing so it also checks that MomentAboutToe agrees with the split.

Where the factor is computed matters. I set OverturningSafety right after SumLoadCases, before the anchors are solved, so a wall that fails to solve still reports it. Once anchor forces are known, tension anchors have to add their moment to the resisting side and the factor has to be recomputed. I still need to look at how the anchor solution reports AnchorForceMoment and wire that in. The overturning side must not change there. Safety() presumably guards against a zero overturning moment, and I should confirm how it behaves when nothing tips the wall.

For the tests I want a case worked by hand. A rectangular wall 2.5 wide and 5 high, at 2.4 T/m³, against a dry, level backfill of 1.8 with phi 30 and delta 20. No surcharge, seismic load, anchors or line loads. Every other dimension is zeroed. I assert WidthChainGap and HeightChainGap are zero so the geometry is consistent, which needs model/DimensionEdit.h. Ka comes from the Coulomb formula and Pa is Ka times 1.8 times 25 over 2. The weight of 30 at 1.25 and the vertical component at 2.5 resist. The horizontal component at 5/3 overturns. The factor comes out at 4.125. I also check resisting minus overturning against TotalMoment.

A second test covers the anchors. Starting from the default wall, a 10 T/m line load at 270° pushes toward the toe and puts the rear anchors into tension. I assert AnchorForceMoment is positive first, so the test cannot pass on a vacuous zero. With AnchorRows set to zero and everything else unchanged, the resisting moment should drop by exactly AnchorForceMoment and the overturning moment should stay the same, both within small relative tolerances because the values are floats.

Other code has to follow. The report should print OverturningSafety in its overturning cell. A report test over a document with earthquake and surcharge can then read that cell alongside the other stability values. Any saved or compared result fixtures that now carry the new fields may need updating too.